The command-line help says that `--lang` defaults to the app's saved language and otherwise to Chinese. The programs are now meant to pick up the system's language (LANG) when nothing is saved, so the `diff` and `restore` help text needs to say so. The `restore` help is also unclear about two things: when "written and verified" gets printed while `--recheck` is in use, and which exit status a wrong password produces. Users read this help to script around the exit codes, so it has to be accurate.

The `diffCommand` help describes the `--lang` default as "the app's saved language, else Chinese". The start-language rule being tested elsewhere now falls back to the system's locale before Chinese. LC_ALL wins over LC_MESSAGES, which wins over LANG. A C or POSIX value chooses nothing, so a service's LC_ALL=C leaves the decision to LANG. I'll reword the help as "else the system's language (LANG), else Chinese", the same phrase I'm using in the other commands' help. I'm deliberately not spelling out the full precedence in each help text, because that is too much detail for option help.

For `restoreCommand`, the `--recheck` description should say that "written and verified" is printed only once the recheck holds. Otherwise a script or a person could take the earlier line as final success. The exit-status paragraph should list a wrong password under 2, next to a bad file and bad arguments, which matches what I'm writing for `set`. The restore `--lang` line has no default text, and I'll leave it unchanged. I still need to confirm that the restore code really returns 2 on a password rejection and delays that message until the recheck passes. Any test is probably on the start-language rule itself rather than on these strings.